The `set` native, called with a word or with a block of words and a block of values and no refinement, always makes a quiet evaluation fall back to the full evaluator. Simple multi-word assignments inside otherwise quiet code therefore cost a full evaluation. Quiet evaluation should handle `set` itself, writing each word as a set-word writes it so that a later failure undoes every write. Cases it cannot handle quietly should still go to the native.

Right now the helper that finds a context's in-place value slots, plain_slots, is private to this file. It returns the stack slots for a context on the data stack, or the series data with a bound taken from the buffer tail. It returns null for objects, for contexts with no values, and for context 0. set_words_quick uses it to set a run of words in one pass. The quiet evaluator needs the same lookup for a quiet set of a block of words. Copying it there would leave two lookups that could drift apart, so I'm moving it into the shared word header as context_plain_slots. That header needs algorithm included for std::min.

While moving it I'm adding an assert that the values buffer has head 0. The base is the buffer's data and indexes count from there, so a nonzero head would make those indexes wrong. set_words_quick should behave exactly as before: it still returns false when no slots are found, and it still compares each word's index against the bound.

The new quiet path needs tests that pin down several things:
- words from two different contexts in one set;
- more words than values, so the extra words get none;
- an object field or an unbound word, which must fall back to the native;
- an unset value, which must also fall back;
- a later failure in the evaluation, which must restore every word, including a word named twice in the block.